The test helper that starts an Xvfb server always uses a fixed 640x480x24 screen. Some tests need a different size or depth. The screen should be choosable per test, and existing callers should keep today's default without any changes.

Today the Xvfb constructor takes only the working directory. It always launches Xvfb with "-screen 0 640x480x24", together with -displayfd 1 and -nolisten tcp. It logs to xvfb.log and waits up to 15 seconds for the display number. A test that needs a bigger screen or another depth has no way to ask for one, short of copying the helper.

I'll add a second parameter, a screen string in Xvfb's own WIDTHxHEIGHTxDEPTH form, and pass it straight through as the argument to "-screen 0". In the header it defaults to "640x480x24", so every current caller behaves as before. I'm not splitting it into separate width, height and depth fields, because Xvfb already parses this string. A malformed value probably makes Xvfb exit early, and the existing isRunning loop should notice that instead of hanging. A test should check that a non-default screen actually shows up with the requested geometry.